The screen colours dialog still calls its buttons and handlers Button2 to Button10, Button2Click and so on, and FormActivate. From the code alone nobody can tell which button sets which colour without reading the captions. Give the public members and slots names that say what they do: grid, border, achieved, pre-scan, EUT OK, EUT Fail, set point, default, accept. The widgets' Qt object names must stay exactly as they are ("Button2" … "Button10", dialog "scrncol"), because the lab's tooling and the tests find controls by those names.

Today the dialog keeps a table, kColourButtons. Each entry holds an object name such as "Button2", a caption, the ScreenColour, a pointer to a click handler and a pointer to the member that stores the button. The constructor walks this table. It calls a local button helper that sets the object name, the geometry and autoDefault. It then stores the button through the member pointer and connects clicked to the handler. Button9 ("Default") and Button10 ("Accept") are built by hand after the loop. Every handler is named after the widget (Button2Click through Button9Click), and the handler run from showEvent is called FormActivate. The code is correct, but the names carry no meaning. The header already needs a comment beside each declaration to say which caption it belongs to.

The fix is a rename. The members become gridButton, borderButton, achievedButton, preScanButton, eutOkButton, eutFailButton, setPointButton, defaultButton and acceptButton. The slots become chooseGridColour through chooseSetPointColour, plus revertToDefaults. FormActivate becomes showColours. The one constraint is that the object names must not change. The lab and the tests know the controls as "Button2" and so on, so the old identifiers have to live on as strings.

I could keep the name field in the table and keep passing it into the button helper. That would work for the colour buttons, but the names would then be set in two ways: inside the table for seven buttons and at each call for Default and Accept. The engineering test window is being cleaned up the same way. So I would rather drop the name parameter from the local helpers and set all the names in one place, through a shared bindObjectNames helper in platform/qt/object_names.h. I give it a list of pairs of widget and name, placed right after construction, with a comment saying these are the names the lab and tests use. That puts the whole mapping from meaningful member to legacy name in one table that is easy to check. It also stops the table struct mixing layout with naming.

There are a few things to watch. The mapping is not in numeric order. Grid is Button2, Border is Button3, Achieved is Button7, Pre-Scan is Button8, EUT OK is Button4, EUT Fail is Button5 and Set Point is Button6. I have to copy it exactly and not renumber it by position in the grid. The bind call has to run after the loop has filled the members through the member pointers, otherwise it would name null pointers. The dialog's own setObjectName("scrncol") stays where it is. The connections stay the same in behaviour: Default still runs the revert, and Accept still calls done(1). The swatch refresh, the layout and the setDefault on Accept do not change either.

Other code has to follow the rename. The header declarations and member list need updating. The test file uses form.Button2 through form.Button10, so it must switch to the new members. The engineering test window and its TestLamp constructor, which also took a name, get the same treatment. Any other caller of the old member or slot names still needs a look, because it will no longer compile.

The existing tests should keep passing after the rename. The first one checks each button's caption and that clicking it edits the matching colour through the colour dialog. The second checks that Default asks the question, keeps the set-point and print colours, and that Accept closes the dialog. It would also be worth having a check that findChild finds "Button2" through "Button10" on the expected members, since keeping those names is the whole promise of this change.